The high-score list can lose or damage entries. Two games of the same player that end at about the same time can each read the list and then write it, so one result silently disappears. A game that is ended again can enter the same result twice. An entry the list cannot read back, such as a far-off date, an extreme worth or an overly long name, gets written anyway, and the next read then throws the whole list away. A list that merely cannot be opened is moved aside as if it were garbage. Each ending should enter a game once, keep the file intact, and tell the player plainly what happened.

Today `enterGame` calls `load`, enters the score with `enter` and writes the result with `store`. Nothing stops another running game from doing the same at the same time, so whichever write lands last wins. `load` uses `saves::readPlainFile`, and when that yields no bytes or no valid list it renames the file to the fixed `kSetAsideName` with `std::rename`. So a file that could not be opened is treated like a corrupt one, and any earlier set-aside copy is overwritten. `store` makes the data location and calls `saves::prepareFolder` and `writePlainFile`. The question of whether a game has already ended lives outside this file, in a `firstEnding` flag that the end screen receives.

The deeper cause is that `write` and `readEntry` do not agree on what a valid entry is. `readEntry` rejects a worth outside ±4 × int32 max, any date that fails ISO parsing, and any name that does not round-trip through UTF-8. `write` only runs the name through `oneLine` and prints whatever worth and date it is given. One bad entry therefore produces a file that `read` rejects as a whole, and the next `load` sets the whole list aside. My fix is a single normalising step, `kept`, used both when entering and when writing. It cuts the name with `listName`, clamps worth to `kLeastWorth`..`kMostWorth`, and keeps the date between 0001-01-01 and 9999-12-31. `listName` also goes through UTF-8 and back, so a lone surrogate becomes the replacement character that the file would hold anyway. It counts characters rather than code units, so a pair outside the basic plane is never split. `readEntry` applies `listName` too, so an over-long name written by an older build still loads. `shortOfTenth` clamps the worth it is given, for the same reason.

For concurrency, I could add retries around rename, but the folder layer in `save_folder` is already moving to a `files::Folder` with a `lock`. The read, the entry and the write should all happen under one `saves::kLockName` lock, with `loadFrom` being the body that runs once the lock is held. The "already ended" check belongs under that same lock. Otherwise two copies of one game could both pass it, so `endings::hasEnded` and `markEnded` keyed by `gameId` go there as well. I mark the game ended only once the result counts as stored: after the write succeeds, or when it took no place and nothing needed writing. `enterGame` passes id 0; I still need to check what `hasEnded` does with 0, so that a game without an id is never treated as ended.

Error handling gets finer. A missing file is an empty list. An unreadable or non-plain file sets `problem` and is left untouched, and then nothing is written, so a list we merely cannot open is never overwritten. Only bytes that are not a list get set aside, and `setAsideAs` reports the name actually used. If the lock cannot be taken, `busy()` explains that the list was left untouched. If the folder cannot be opened, `saves::refusalText` supplies the message.

Elsewhere, `showReport` drops `firstEnding` and reads `alreadyEnded`, `stored`, `problem` and `nameCut`. It must not mark a place that was not stored. `setAside`'s message should show `setAsideAs`, and the player should be told when the name was shortened. The callers that passed `firstEnding`, and the last-played save code, need updating to the folder API.

Tests should check that `write` followed by `read` round-trips entries that have extreme worth, dates outside 1..9999, names longer than `kMostNameLength` (including astral characters right at the cut), and lone surrogates. They should check that ending the same `gameId` twice enters one score, that an unreadable file is neither renamed nor rewritten, and that a list held locked elsewhere reports busy and leaves the file unchanged.